Every colour-managed RGB photo currently pays for a separate buffer and two-buffer conversion, even when the conversion could safely run in place. Colour conversion should skip that extra buffer wherever the transform allows it, so decoding photos with embedded profiles costs less. Ink (CMYK) images still need their own buffer.

Today DecodeScaled sets separateSamples whenever there is a profile transform and the kind is not GrayIndex. So gray converts in place after quantization, while RGB and both CMYK kinds are sampled into their own buffer and converted from there into the picture. `inks` is derived from separateSamples, which ties the ink case to the buffer decision. The reason was that ColourTransform's contract allowed in-place Apply only for gray. That no longer holds once a transform, such as a matrix-shaper path that reads each pixel's three bytes before writing three, can report InPlace().

So I'm making `inks` stand on its own: a transform plus Cmyk or InvertedCmyk. separateSamples becomes inks, or a transform whose InPlace() is false. Inks always need the buffer because four input bytes per pixel can't become three in place. The default InPlace() is false, so the Little CMS–backed transforms keep the buffer unless they opt in. I should probably check that the gray path still converts in place, since it no longer gets a kind-based exemption. A test should cover RGB with an in-place transform, RGB with a non-in-place one, gray, and both CMYK kinds, and check the output matches the buffered path.